The settings tests depend on a process-wide settings store, reached through SettingsStore::shared() and reset with SettingsStore::resetForTest(). Because every test touches that one global, isolation only holds if each test remembers to reset it at the right moment, and only after the data folder override is in place. The wider codebase is moving away from global singletons toward objects that are owned and passed explicitly. Each settings test should work on its own store, built after its data folder is set up, and tests that re-read the file should get a fresh store without a global reset.

Right now the settings test fixture sets a temporary data folder in init(), calls DataFolder::setOverride, and then runs SettingsStore::resetForTest() so the next SettingsStore::shared() call builds a store against that folder. cleanup() does the same reset in reverse order. Most test bodies then take a reference to SettingsStore::shared(). A few tests call resetForTest() part way through to make the store read the file again. Examples are the second half of flushBeforeAnyReadKeepsTheFilesMembers, the reload in colourValuesKeepAllThirtyTwoBits, and flushWithoutADataFolderReportsIt, which changes the override to an empty string and then resets.

The problem is the shared global. The other test files are dropping their static entry points: currentTvReference, StateRegistry::current(), VokraWirelessSystem::current() and SettingsStore::shared() are being replaced by objects a test or fixture owns. The TV tests, for instance, now hold their own SettingsStore and build a TvReference from it. So this file needs to stop depending on shared() and resetForTest(), since those are going away or at least are no longer how stores are obtained.

I'll give the fixture a std::optional<SettingsStore> member. init() emplaces it after the data folder override is set, because the store probably picks up the data folder when it is built. cleanup() resets it before clearing the override and deleting the temporary directory, which keeps the old teardown order. I'm using std::optional instead of a plain member because the store has to be built after the override is in place and rebuilt on demand. A plain member would be constructed with the test object, before init() runs. I could use std::unique_ptr, but optional keeps the store inline, matches what the TV tests do, and makes rebuilding a single emplace() call. That means adding the <optional> include.

Each test body that used SettingsStore::shared() changes to *_settings, mostly through a reference. Every place that used resetForTest() followed by shared() becomes _settings.emplace() and then uses the new object. I have to check that nothing keeps a reference from before an emplace() and uses it afterwards, because that reference would point at a destroyed object. In flushBeforeAnyReadKeepsTheFilesMembers, the local `settings` reference is taken before the rebuild. So after the rebuild, the code must go through *_settings directly and not through `settings`. The same applies to colourValuesKeepAllThirtyTwoBits. In flushWithoutADataFolderReportsIt, the reference is taken after the emplace, so it is fine. The keep-aside test registers a handler on the store. That handler is now tied to the per-test store and goes away with it, which is the isolation I want. stringListsReadNow is data-driven, but init() runs for each data row, so each row gets its own store.

Other suites that used the shared store need the same treatment. The spectrum screen export test already builds a local SettingsStore to simulate a later run reading the file. Whatever production code still calls shared() needs a look before the static can be removed, but that is outside this file.

The tests should keep checking what they check now, and the per-test store should make those results more trustworthy. A new store reads the file from scratch: the colour value round-trips all 32 bits, and a flush with no file on disk writes only the keys that were set. A store built with an empty data folder reports an empty outputPath and a failing flush. No test should see values left over from an earlier test.